The soak test carries its own private copy of the seeded splitmix64 generator that decides which call, which table and how many packets to use. The project should have one shared implementation, so runs stay repeatable and no separate copy can drift from the others.

Right now the soak defines a local class Random. It holds a 64-bit state and steps it with the splitmix64 constants. next() returns the mixed value and below(bound) returns next() % bound. That generator is only useful if it is seeded and deterministic, because that is what lets a failing soak run be replayed. A local copy means any other tool that needs the same stream has to duplicate it, and copies can diverge.

I'll pull in SplitMix64.h and alias Random to kvtools::SplitMix64, which keeps every existing call site unchanged. An alias is lighter than editing each use. That only holds if the shared class takes the seed in an explicit constructor and offers both next() and below() with the same arithmetic, so I need to check its header. A test should fix a seed and assert that the first few outputs of next() and below() match the values the old inline generator produced, so existing seeds keep reproducing the same runs.